Laying out a label for the image surface builds a fresh string key on every call, joining the font pixel size and the text. A redraw repeats the same labels and numbers many times, so this per-call string building and allocation is wasted work. Cached text lookups should be cheaper on this hot path.

Right now texts_ is one unordered_map keyed by a std::string: the font pixel size as text, a space, then the UTF-8 text. laidOut builds that key on every call, allocating and copying, even when the entry already exists. The whole point of the cache is to skip layout on repeated labels, so the lookup itself should stay cheap. I'll split the cache by font pixel size: a std::map from int to an inner unordered_map keyed by the text alone. The outer map stays tiny, since a surface uses only a few sizes, and std::map needs no hash for it. laidOut can then call find with the caller's utf8 directly and copy the string only when it inserts.

The 4096 cap now applies per size: a bucket is cleared once it holds more than 4096 entries, so a large set at one size no longer flushes the others. The outer map has no cap of its own, which is probably fine given how few sizes are in use. The header needs <map>. A test should check that the same text at two sizes gives two different layouts, and that a repeated text returns the cached entry.